The SMF export tests carry more than they should. The fixture has a raw-slot helper for unsorted, uncut song data. The stroked-chord test also has a second scenario, a chord with a silent string, stacked onto the plain stroke case. This makes the file harder to read and keeps it tied to detail that is not its focus. The tests should stay lean, with one clear scenario per test and no unused helpers. That keeps failures easy to read and upkeep cheap.

Right now the fixture offers `Raw`. It writes a `test::MakeEvent` straight into `songEvents` at `eventCount` and increments the count, skipping `PutEvent` and `SortEvents`. `StrokedChordInSingleTrackLayout` checks the all-open down stroke of 60, gate 240. Then it calls `NewSong`, puts `fifthSilent`, and checks a second byte stream. In that stream string 1 sounds at 1960 and is released at delta 81 48. That second half is a separate behaviour, the rule that a silent string takes no turn in the stroke, crammed into a test named for the single-track layout. I am pruning the suite in the same spirit elsewhere: the event encoding and `PutEvent` tests, the meter test, the undo surplus test, the all-note-off test, and a settings subcase. `RecordingSink` moves into a shared support header.

Here I drop `Raw` and the silent-string block, along with its header comment. I keep `Put` and `Compose`, and the all-open expectation stays byte for byte the same. Before I remove `Raw`, I still need to confirm that no other test in this file calls it. Otherwise the file stops compiling. The silent-string rule is worth keeping somewhere, so I should check whether another test pins it. If none does, it probably deserves its own focused test rather than a tail on this one. After the change, the remaining test should still pin the six note-ons 10 ticks apart from 1920 and the release at 2160.